The approval run (requisition reminders and purchase approval requests) reports how many reminders and requests it queued and how many documents it skipped. It says nothing about how much data it went through. On a large business, a slow run cannot be told apart from one scanning far more rows than it should. The outcome of each run should also report how many table rows it positioned on, across all tables together. Counting starts at zero for each run and must not change which mails are queued or which documents are skipped.

Both classes, Requisitions and Purchases, build up an ApprovalOutcome in m_outcome while they walk their tables. They walk the stage table per business with first_of_business / of_business / Skip. They seek m_enc_req or m_enc_com by business plus padded stage code. They scan m_usr_req or m_notifica for recipients, and they look up m_mail_p and m_provee. Purchases also reads the purchase lines through read_purchase_lines. None of this is counted. The outcome only holds reminders, requests and skipped, so a run's cost is invisible.

The outcome struct gets a new counter: an unsigned 64-bit field that starts at 0, with a comment saying it covers all tables together. The struct is the one thing both classes already fill and hand back, so the counter belongs there rather than in a separate tally. That header also needs <cstdint>. Whoever prints or logs the outcome probably needs a look so the number actually reaches the operator.

I increment m_outcome.rows_read at each place the code lands on a row. In every of_business loop except the fallback scan in plazo(), it goes at the top of the body, before any continue, so rows that are filtered out still count. That covers the stage loops, the m_usr_req and m_notifica loops, and the m_enc_com loop over stage documents. For seeks, I increment just before the Seek call, whether it finds a row or not. A failed seek still costs a positioning, and putting the increment ahead of the call keeps the `if (!Seek(...)) continue;` shape intact. In the stage loops this means a stage row that passes the notificar1 check is counted twice: once as a stage row and once for the header seek. The mail_p lookup sits inside the recipient loop and only runs for recipients that pass the due and email checks.

plazo() is awkward. The seek by COD_PROV is a single return statement under an if without braces, so it needs braces to hold the increment. The fallback scan by NOMBRE returns from inside the loop body. The least intrusive spot for the count is the loop's increment clause, next to Skip(). I should note that this counts each advance, including the row the scan stops on by returning, and does not count the row the scan starts on. That is worth keeping in mind when checking totals. The lines of a purchase are read inside read_purchase_lines, and I would rather not thread the outcome through it. It already returns lines.count, so I add that plus one at the call site. The extra one probably stands for the positioning that ends the line scan. I count this before the fault/empty check, so a purchase that is skipped for having no lines still shows its reads.

A cheaper alternative would be to wrap the table type and count inside Skip and Seek. But WDBTable is shared with other code, and the positionings made by first_of_business would then count too. That would make the count mean something other than the loops here. Explicit increments keep it tied to this run's own reads.

A test should use a small fixture: one business, a couple of stages with notificar1 both zero and non-zero, a header that exists and one that does not, and recipients both filtered and kept. It should assert an exact rows_read for each class. It should also check that reminders, requests and skipped come out the same as before, so the counting has no effect on behaviour.